The open-statistics benchmark only measures a history of 200 finished games. That is too small to show how the statistics screen copes with a large history, whether read in full the first time or from the summary. The benchmark should cover a heavier case of a thousand games, and the slow first read should still finish in reasonable time.

Right now the loop over `summarised` registers two `BM_OpenStatistics` benchmarks with 200 games, named "games:200/first" and "games:200/summarised". Both run `std::max(1, clicks / 30)` iterations with manual time in milliseconds. At 200 games the cost of the full first read is probably small, so it is hard to see how it grows or how much the summary saves. I'll raise the count to 1000 in both the names and the lambda call, and add a short comment that says what the two variants measure.

With five times the games, the first-open variant probably costs much more per iteration. So instead of one shared divisor I'll give it `clicks / 300` and keep `clicks / 30` for the summarised run. The `std::max(1, …)` guard still ensures at least one iteration when `clicks` is small. Anything that compares results by benchmark name will need the new "games:1000" names, and that is worth checking.